The test cursor helper that builds indexes and index columns still adds objects to config collections through an older call that takes ownership from a named pointer without saying so. It needs to follow the collection API's explicit ownership transfer, as other callers now do.

Today the helper gets a new object from `Indexes()` or `IndexColumns()` through `GetNewObject`. It keeps a raw `TQRVIndex*` or `TQRVIndexColumn*` and passes the `std::unique_ptr` to `AddObject` as a plain argument. At the call site you cannot tell that the collection takes the object. `MapDefaultTableColumns` and the cursor column test are moving to `Add(std::move(Obj))`, so this helper has to move with them. If it doesn't, it will probably stop compiling or end up as the last user of the old form.

I keep the raw pointer taken before the hand-off. The collection owns the object afterwards, so `Index` and `Key` stay valid for `SetName`, `SetIndexType`, `SetSourceColumn` and `SetCollation`, even though `Key` is configured after it is added. The one thing to watch is that `Obj` and `KeyObj` are empty after the move and must not be read again. They aren't. The existing index tests that go through this helper should still build indexes whose columns and collations match the positions and collations passed in.